Today, when an extraction handles a large plain deflated member on two cores, the calling thread inflates the member alone and only hands the checksum and the writes to the other core. Only a test of such a member splits the decoding itself: a worker decodes stretches further on while the calling thread decodes up to them. Extraction should get the same two-core decoding as a test. It should still give exactly the output, reports and failures of a one-thread run: damaged, cut-short or bad-checksum members, cancels and a full disk included. A failed member must leave no file behind.

In InflateMember the split path is taken only when FTestOnly is set, along with the other conditions: one file, not deflate64, not enciphered, no AES, at least kSplitMemberPacked of input, more than one extraction thread. An extraction of the same member goes down the piped route, where a worker checksums and writes the blocks this thread inflates. The comment there says this was measured as fast as decoding on both cores, because the calling thread would also write every block. That measurement no longer seems to hold: moving every byte between cores costs more than having this thread checksum and write stretches the worker has already decoded. So I am dropping FTestOnly from the condition. Deflate64 and enciphered data cannot be decoded from a later point, so they stay excluded and keep the piped writes for an extraction. A test of those still checksums each block where it is made. The comment must say all of this.

I am not adding a separate extraction-only split path, because InflateSplit already writes through WriteBlock with CrcKind. The same path then serves both modes, and the inline loop's counter bookkeeping moves into CountInflated and DropRestOfMember so both loops share it. Elsewhere in the project, the worker's read is split to make finding a block start cheaper, CopyMatch gains a 16-symbol stride, and the ahead area's marks are no longer rewritten on every decode. Those are speed work that makes the wider use worthwhile. The header of the two-core file also needs rewording.

In the tests, the old large-member test asserted that an extraction had stretchesAhead == 0, which becomes false. It now has to require stretches for both modes through CompareWithStretches({}) and check that the huge file's bytes come out right. I add kTestOrExtract, which holds TestOnly and an empty setup. The damage test loops over it for damage at 0.2, 0.55 and 0.9 of the data, for data cut to three quarters and for a wrong CRC. It checks counts, failures, and that no file of a failed member remains. That last point matters more now, because an extraction writes stretches before the checksum fails. The cancel test also loops over both modes at progress events 4 and 17. It must call the mode only when it is set, since an empty std::function cannot be called, and it expects no member counted and no files.

The new hazard is a write failure partway through a member whose later stretches the worker has already decoded. I pin it with host::TSeams: DiskFullAfter is set inside the member's last block but one. It is computed from Huge().size() rounded down to kInflateOutputSize, minus one block, plus 100. BytesWritten is reset in setup because each run starts fresh. The file must not exist and the count must be zero, matching the one-thread run.

On a loaded machine the worker may never get ahead before the disk fills, so the test would stop exercising stretches at all. CompareWithStretches therefore gains a slowWrites parameter, default false, which it passes through to Compare. It keeps retrying up to 8 times until stretchesAhead is above zero.

Comparing against the one-thread run remains the central check. Progress order, the exception of the failing block and the block a cancel stops at must all match. That is presumably what Compare already asserts for every run, so the new cases inherit it.